Scripts that read configuration values (names starting with #! or #?) or per-profile variables (names starting with #&) get nothing today: the resolver just returns and the game flow has to fill them in itself. Scripts should read these directly from the game configuration and the active profile. Where there is no application, configuration or valid profile, as in the script tests, they should stay none without errors, and sound names must still resolve without crashing.

Right now resolveVariable returns early for a # name whose second character is &, ! or ?, so out keeps whatever it already held. For a configuration key, I plan to look up the text after the two-character prefix in HoApplication::gameConfiguration. A numeric entry becomes a number, non-empty text becomes interned text, and a missing or empty entry leaves the value none. For a profile name, I read ##profile_index from the global context and only bind when the rounded index is between 1 and 10 and there is an owner. The binding is a Variable pointer from that profile's store. I also register the reference with the scene, if there is one, so it can be rebound later.

The script tests run with no application linked in. Both gameConfiguration and HoResourceManager::current may be missing there, so I check their addresses before calling them. Sound resolution already guarded on owner, so I move the manager lookup into a small helper that carries the address check. I also need new headers and the two resolver declarations.

The test should pin down the no-application behaviour. Both configuration forms stay none. #&score stays none with the profile index at 0, and also at 3, which is in range but has no owner. No errors are reported. door!open gives a Sound kind with a null pointer, and s' gives none. I also want a test that plain names post notification key 3, including the object part of a dotted name and a numeric token. That is probably existing behaviour in compileValue, but I will confirm it there rather than assume it.